The helper that finds where a dot's picture lands (its pixel plus the nearest quarter-pixel phase on each axis) is named as if it only concerned circles. The dot-keying code relies on it too. It should have a name matching its purpose, with results exactly unchanged.

Today `cellOfCircle` is an inline helper in this file. It floors the device point to get the pixel `px`, `py`. It then scales the fractional part by `kPhases` and rounds it, with exactly half rounding up. When that rounding reaches `kPhases`, it wraps to phase 0 and moves one pixel on. Besides the surface placing its circles, `DotCells::cellOf` calls it to build a cache key, and the `DotCells` comment cites it by name. So the name describes one caller rather than what the function computes, which is the picture's cell. I am replacing it with `PointPictures::pictureCell` and dropping the old definition here instead of leaving an alias, so only one spelling exists. The `cellOf` call and the `DotCells` comment switch to the new name. Any other callers still need a check.

The body has to stay the same. A dot key only matches what gets drawn if both sides round identically. The floor keeps the fraction in [0, 1), so truncating inside `nearest` behaves correctly even for negative coordinates. A test should pin the half-way rounding, the wrap to the next pixel near a fraction of 1, and negative inputs. It should also check that `cellOf` still packs the same key for a few fixed points.